The matrix transpose code mixes naming styles. Types like `Layout` and `Conjugation`, the `TransposeWalk` struct, and `k`-prefixed constants such as `kCopyUnit` and `kPlanEstimate` sit beside snake_case names like `complex_matrix`, `plan_transpose` and `thread_count`. The test helpers have the same mix. Contributors can't tell which convention to follow, and the PascalCase `Layout` name hides what the struct really describes. All internal names in the transpose code and its tests should use one lower-case style. Behaviour and the public `vsip_cmtrans_f` and `vsip_cmherm_f` entry points must stay exactly as they are.

This file holds the top-level transpose dispatch. `transpose` resolves both views into `complex_matrix` values. When A and R are the same square storage with the same strides and dense, it asks `plan_transpose` for an engine plan and falls back to `swap_transpose` if no plan is made. Otherwise it tries `dense_transpose`, and if that declines it ends with `strided_transpose`. Under `Conjugation::negate` the dense paths finish by calling `conjugate_dense`. The two public C functions pass `keep` or `negate`.

These signatures use `Layout` and `Conjugation`, while nearly every other name here is snake_case: `complex_matrix`, `layout_of`, `same_square`, `element_stride`. The mismatch comes from the shared declarations, not from this file alone. I am renaming `Layout` to `matrix_lines` rather than to plain `layout`. The struct records outer and inner line counts and strides plus a `row_major` flag. `matrix_lines` names that content, and it avoids a clash with `layout_of` and with the test helpers' own layout type, which becomes `test_layout`. `Conjugation` becomes `conjugation_mode`, so the type name no longer matches the parameter name `conjugation` that is used everywhere.

The renames have to land together with their declarations. The header that defines the struct and the enum probably needs the same edits, but I still need to check where that is. The strided file also changes `TransposeWalk` to `transpose_walk` and drops the `k` prefix from its constants: `copy_unit`, `copy_tail_unit`, `line_unit`. The plan file does the same for `plan_estimate` and `loop_dimensions`, and renames its parameter types. In the tests, `TestMatrix`, `Order`, `Spacing`, `Elements`, `Operation`, `Transpose` and `kTransposes` get lower-case forms. `Order` and `Spacing` become `element_order` and `line_spacing`, and the table becomes `transposes`. The `Layout` using-declaration there becomes `test_layout`. Any other code that still uses the old names won't compile, which makes leftovers easy to find.

Nothing in the logic moves. The in-place branch still requires both `same_square` and `same_strides`. `dense_transpose` still compares `element_stride` first. It also still checks that `from.inner == to.outer` and `from.outer == to.inner` when both sides have the same major order. The conjugation pass still runs only after a successful plan or dense copy. Some lines run longer after the rename, such as the `conjugate_dense` call with `layout_of(r)`, and a few declarations elsewhere get rewrapped. I'll let the formatter handle that, not restructure anything.

I considered leaving this file alone and only adding aliases in the header, but that keeps two names for one type. A mechanical rename is cleaner, and its only risk is a missed spot, which the compiler reports.

The existing tests are the check. They run both `vsip_cmtrans_f` and `vsip_cmherm_f` across `all_layouts` and storage kinds. They compare every element against the transpose, and against its conjugate for herm. After the rename they should pass unchanged, since only identifiers in the test file move. No new test is needed for a change that is meant to leave behaviour identical.